The lit shader programs always compute the specular highlight with pow. Under a software rasteriser that is expensive. Most models, the MIDI keyboard among them, use whole-number shininess in OpenGL's 0 to 128 range, and for those the same highlight could be computed much more cheaply. Programs for such meshes should get the faster path. They must still draw what the general lighting program draws, and other meshes must keep their current behaviour.

Today litProgram and litDepthProgram build a program from the lights and the fixedColours / fixedAmbientSpecular masks. They turn those into a defines string through litProgramDefines and cache each program by that string. The highlight term always uses pow, whatever the material's shininess. Shininess is a per-material uniform, so the shader can't know it is an integer. The caller has to promise that for every mesh drawn with the program. I'll add a flag to litProgram, litDepthProgram and litProgramDefines, defaulting to false so existing callers keep pow. It becomes one more define, so the program cache keys on it automatically. The shader can then raise the highlight by repeated squaring, keyed on the bits of the exponent.

A helper in the header checks a material list: every shininess lies in [0, 128] and equals its floor. The test is written so NaN fails too. MIDILights computes this once in init from keyboard.materials and passes it to both program builders. The test should draw with both settings against the general program within 1 per channel. It should use a shininess such as 27, which has several bits set, so the squaring path is really exercised. Existing calls to litProgramDefines need the new argument.